The admin message dialog puts the coach-sent title and body straight into labels. Text that looks like markup can be rendered as rich text, and mixed Arabic/Latin text can show in the wrong order. The dialog should show the message exactly as written, the same way other player screens now show user text.

Right now showAdminMessageDialog builds titleLabel and bodyLabel from the raw title and body strings. A QLabel picks its text format automatically. A message that happens to contain tags or entities can therefore be read as rich text: pieces vanish or get formatted, when they should just appear as typed. Bidirectional text from an admin can also reorder badly next to the page direction. Other screens handle user-supplied strings by passing them through player::shownText and setting Qt::PlainText. I'll do the same here so all screens behave alike, rather than escaping HTML by hand, which would still leave the auto-detection in place.

The object names, word wrap, alignment and fonts stay as they are. Since both labels keep their object names, a test can find messageTitle and messageBody. It should check that both have textFormat PlainText and that a body containing markup-like text such as "<b>hi</b>" is shown literally. A test with a mixed-direction title would also be worth adding.